Today, while an FTMS treadmill is being set up, the control point's indications are turned on only after the reads. On a treadmill that keeps to the standard, control-point writes sent before that (the Reset, or a stop asked while the link came up) get refused. Indications should be on before any control-point write. The control point should also learn when they could not be turned on, so a stop asked during the connect still reaches the treadmill.

At present `set_up_held` reads the features and the speed range and only afterwards calls `enable_control_point_answers`. That local helper subscribes to the control point and spawns `control_point_answers_task`. If either step fails it logs and returns, and the control point is never told. Meanwhile `set_up` sends a recorded stop through `send_stop_command` before any of this, so it goes out while indications are still off. I want the subscription to come first in `set_up_held`, with the recorded stop right after it as the first procedure.

I'm moving the logic next to the other answer tasks as `turn_control_point_answers_on`, returning bool. It calls `answers_unavailable()` on either failure, so procedures then count their acknowledged write as done instead of waiting. `control_point_answers_task` becomes internal to that file.

`set_up_held` now takes `stop_asked`, which comes from a `hold` that hands back the held treadmill and the recorded stop together. That closes the gap in which a stop could slip in between the two.

Tests should pin down three things: the subscribe comes before any Reset or stop write, a stop asked during the connect is the first procedure, and a failed subscribe marks answers unavailable.